When the radio or its cable goes away, the panel's no-radio overlay shows only why the link is down. Nothing says whether the program is trying again, so a waiting display looks hung. The overlay should also show that a reconnect is underway, and on which port.

Today NoRadioOverlay implements RadioPresenceView::setRadioLive(bool live, const std::string& why). It stores the reason in why_, hides itself while live, and paints a red rounded badge with that text near the bottom of the LCD area. RadioPresence is gaining a retrying path that reports "reconnecting… " plus the port name while the link is down. To carry that, the view interface gets a third string argument, so this header's override has to follow. I store the text in a new retrying_ member and expose a retrying() accessor next to reason(), so tests can read it the way they read reason(). I'm also moving the RadioPresence include below the Qt one, as the .cpp's QPainter include moves above its ui includes.

In paintEvent I draw the retrying text in a smaller, darker line just above the badge, and only when it is non-empty. A plain link-down with nothing being retried then looks exactly as it does now. The local width variable has to be renamed, because it would otherwise hide QWidget::width(), which the new line needs. Every RadioPresenceView implementer changes with it, including the test fake, which records the retry string. A test should pin that linkDown sends an empty retrying string and that retrying(port) while not live sends the stored reason plus the port text.